Each of the modeless dialogs (the character set picker, the baud/framing picker) keeps its own file-static single instance. Each one also repeats the same show, raise and activate code, and finds its option buttons by building names like "Option%1" and walking them one by one. This code is duplicated and brittle, and it ties the display dialogs to app-level headers. I want one shared way for the application context to hold a single open copy of a dialog. I also want option groups read and set by row, so the character set dialog behaves exactly as before with far less code.

Today FormInt holds a static QPointer in theInstance(). showDialog creates the dialog and runs Form_Load only when that pointer is empty, then calls show, raise and activateWindow. FormInt::instance() exposes the same pointer. selectedOption loops from 1 to kCharsetCount, looks up each QRadioButton by optionName, and returns the first one that is checked. CmdOk_Click checks the button for the chosen option by name, then calls guardedSend. FormBaud and FormSet repeat the same pattern, with a framing offset or name tables kept in step with kBaudTexts and kFrameTexts. Every form carries its own copy of this code, and a typo in a name fails only at runtime.

I'm moving the single-instance logic into the context as showOne<T> with a factory lambda. The lambda builds the dialog and runs Form_Load, so Form_Load still happens only at creation, and the show/raise/activate step lives in one place. That also lets me drop the app/formall.h include and take appcontext and guardedsend from shared/. For the buttons, I read the group through m_controls.options() with checkedRow and checkRow, which are 0-based. The charset options are 1-based, so selectedOption adds one and CmdOk_Click subtracts one when it indexes button(). A second global registry would only move the duplication somewhere else. A per-form lookup table, like the one FormSet uses now, still needs hand-kept name lists. Callers of FormInt::instance() need a look, because that accessor goes away. The declaration in the header goes too.

A test should drive the real dialog the way an operator would. It should pick options by their grid position, because two "Factory define" options share a caption. It should press OK and check the charset bytes the display receives. It should also cover OK with nothing checked, where charsetOkOption supplies the default and that row becomes checked. Calling showDialog a second time must reuse the open window and must not reload it.